The file download still drives libcurl on its own, with its own rule for which addresses may be fetched and how redirects are followed, beside the program's network client. Two places decide the same questions and can drift apart. Downloads should go through the network client, so that the allowed addresses, redirect handling and progress reporting follow one rule across the whole program.

Today this header promises a blocking libcurl download. It defines its own progress callback type, TFortschritt, as a std::function taking bytes received and announced total. It says downloadErlaubt reads addresses "with the same parser the download uses". It says redirects are followed while every hop is allowed and none goes from https back to http. That is a second copy of a policy the network client presumably already holds. I want the download to run through the network client instead, so downloadErlaubt and the redirect behaviour simply become the client's rule. The progress type should come from the client too. That is why I drop the local TFortschritt alias and the functional include and include net/UNetzClient.h. I am assuming that header declares a compatible TFortschritt, which I still need to check, along with whether its callback runs on the transfer thread the way the old comment said. Keeping a second alias would only restate the definition.

The documented contract stays as it is. That covers the limits in TDownloadGrenzen, HTTP errors counting as failures, the temporary file beside "ziel" replacing it only on success, and the cleanup of leftovers from a killed run. The new wording is that addresses and redirects follow the network client's rule, with at most ten redirects followed. The implementation file needs its curl code replaced with client calls, and the build may drop libcurl for this unit. Tests should pin a few things. Disallowed addresses are refused. An https-to-http redirect is refused by the client rule. An eleventh redirect fails. A failure leaves an existing "ziel" untouched. Progress still reports the bytes received and the announced total.